Test code builds a keyed stats entry (id, name, type, protocol, API key with its hash and prefix) in several inconsistent ways. The stats tests call a helper in the stats test support, the gateway parts test keeps its own copy, and the pull, route, client-library and CLI tests fill the fields by hand. A key made in one place can lack a prefix or hash made in another. I want one shared way for every test suite to build a valid keyed entry row, so a change to entry keys is made once.

In the entry service test, `seed` and several test bodies call `testing_support::keyed_entry`. `SideEffectsRunInOrder` passes `"system"` as the third argument, which is the type. The other suites repeat this work in their own ways. The gateway parts test has a private `keyed_entry` that generates a key and sets the hash and prefix. The route and pull tests set `api_key` and `api_key_hash` by hand and sometimes skip the prefix. The client-library `seed_entry` builds the row field by field. The helper sits in the stats testing support, so suites outside stats either reach into it or copy it.

I am moving this into a shared fakes header that every suite can include. It offers `fakes::entry_row(id, key, protocol)`. An empty key probably means a generated one, and the hash and prefix are always derived from the key. Name and type are not parameters, because most callers keep the defaults. Tests that need something else set the field after the call. For this file, that means `e.type = "system"` in the side-effects test. The store test's `make_entry` keeps its name and type arguments by assigning them after the call.

Every call site has to move, and I expect the old stats helper to go away. One case needs care. The CLI seed used to add a key only when none was set, so a "pulled" entry with only a hash and prefix kept an empty key. Now that the builder always sets a key, that test has to clear `api_key` itself. The tests should still show the 409 refusal on a duplicate id and the ordered side effects for a system entry with a token quota.